The profile-page pointer tests assume that a city's schools are in the school box as soon as the city is picked. School fetching is moving off the interface thread so that a stalled service can no longer freeze the window. Once it does, the box first shows "loading schools..." and fills in later. The registration tests then read a half-filled list and become flaky. They need to wait until the service's schools for the chosen city have actually arrived.

These tests work by driving the form with the pointer. After picking a province and then a city, they go straight on: one asserts that the school combo has more than one entry and picks index 0, and the offline one picks the "other" entry found by data 0. That only worked while the nurseries request was answered before the city slot returned. With the request now made on a worker thread, the box holds "loading schools..." until the answer comes, much as the neighbouring page tests now expect. So the count check, the chosen text and even which index is "other" can all be read from the transient list.

I'll add a small helper beside the existing pick overloads. It finds the "school" combo through labelled and uses waitFor to poll until findText("loading schools...") is negative, with a 15000 ms limit to match the page tests. I'll call it right after each city pick. I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT in a helper returns only from the helper and cannot stop the caller. The assertions that follow in each test still catch a list that never fills. A fixed sleep would be slower and still racy, which is why I prefer polling. Afterwards the tests should pin down that the chosen school text comes from the loaded list and that "other" is found once loading is done.